There is no way to see what a command-line backup or restore of a session set would do without actually running it. Before trusting a scheduled or scripted run, users want to ask the program for a dry run with /p or --preview. It should list each item that would be added, updated or deleted, with a totals line, and optionally write the same as a JSON file via /j. It must create no folders, copy nothing and write no log lines. It should fail with a clear reason when no entry of the set could run.

Today a run without a window goes through `Startup`, and when startup ends on an accepted command line the program simply returns `ExitOk`. A preview flag on the command line would therefore do nothing useful. The command-line parsing learns `/p` and `--preview`, with the help text listing them. The windowless path then needs to branch when the line is accepted and preview is set. It builds a preview of the chosen set and action from the session, settings and services, writes the change list and the entries' checks, and writes the JSON summary when `/j` names a file. It returns cancelled, failed or ok depending on whether it was stopped or whether nothing could run.

To say whether an entry would run, a preview needs the same refusals a real run applies: missing media, a backup folder nested in its source, and a drive that is not the one last recorded. The current `CheckEntryVolumes` computes the volume refusal and then records the volumes it sees. That is right for a run but wrong for a dry run, which should leave the store alone. So I split the refusal into `EntryVolumeRefusal`, which only reads and fills in what was seen, and keep the recording in the run path. `EntryRunRefusal` combines media, nesting and volumes for the preview to call. I prefer this to calling the run checks and undoing their side effects.

The end-to-end tests here run the real program as a child. The first test previews a fresh backup. It pins the exact error-stream text: five `+` lines for the root, the folders and the two files, in that order, then "Would add 5 (13 bytes), update 0 (0 bytes), delete 0 (0 bytes)". It also checks that neither the backup root nor the log file exists afterwards. Next it performs a real backup with `/e`, changes the letter and removes the cat picture.

The test then previews again with `--preview` placed first and `/e` also given, and expects only a `~` line for the letter and an update of 15 bytes. Probably no delete shows because deletion is off by default in the session's settings; I should confirm that. The backup copy must still read "Dear Ann,", which proves that `/e` is ignored beside preview. The JSON file must contain the update change, the set name and the source path. I quote the path with `JsonString` so that any escaping matches, which is why this file needs the JSON helper's header.

The second test rewrites the session so the backup folder lies inside Documents. The preview must exit with status 4 and say "would not run: Backup folder", and the folder must not be created. An unknown set with `/p` must still be refused at startup with status 1, before any preview is attempted.